A filtered Resize on an "F" or "I" image always goes to the host today, with the message "Resize typed ordered arithmetic or coefficient storage is not proven". When the host can prove exact typed passes for the source, the GPU should run that resize and match the CPU result bit for bit.

At present, preflight_batch sends every typed Resize to the host whenever typed_resize_unproven fires. plan_resample_passes accepts only the GPU, the op, the size, the storage, the mode and the capacity. So even if admission could prove exact typed passes, the planner could not be told and would still build the ordinary plan_resize passes. I am adding two parameters to the header declaration: a control code and a constant word, both defaulting to 0. A zero code means nothing was proven, so existing callers keep the old path. When the code is nonzero and r.filter is nonzero, the Resize branch hands the work to plan_typed_resize_passes. Nearest keeps going through plan_resize.

Putting the values on Admission carries the proof result from preflight to planning without running it twice. The callers that record the batch will probably need a look so they actually pass admitted.typed_resize and typed_constant. Tests should pin that an admitted filtered "F" resize matches the CPU's vlm_resize exactly. They should also check that a zero code still refuses with the same message.